Copying a phone book is supposed to give an independent snapshot, but today that is only checked for a small book whose text fits in one block of the store. Real books hold far more text than one block, and the risky cases go untested: the last block shared by a copy and its original, edits that grow the text past a block, and the point where the store rebuilds its texts after many rewrites. Either side of a copy must keep only its own changes in all these cases, or edits can show up in the other book.

The snapshot test loads the sample file into a BookStore, writes a second file for the load edit, and records the serialized book. It then runs a list of edits: add, rewrite, remove, group changes, clear, load. Each edit is applied to a copy while the original must still serialize as before. Then it is applied the other way round. The sample book is tiny, so all its text probably sits in one block of the store. That leaves the block-level sharing between copy and original mostly unexercised.

I am not sure what the block handling does when a copy and its original both append to the last block they share. The same doubt applies when an edit spills into new blocks, and when rewrites make the store rebuild its texts. If any of these writes into memory the other side still sees, the copy is not a snapshot. I may need to look at the store itself as well. The first step is a test that reaches these paths whatever the book's size.

I make the test data-driven over the file. One row keeps the sample alone. The other appends 400 generated entries. Most of an entry's field lengths come from (i * 37 + size) % size + 1, with a size set per field, and the flags vary with i % 3. Texts therefore end at all kinds of offsets, and some do not fit in what remains of a block. The same bytes have to be produced as file content and as entries for AddItem. So I build one helper for an entry's bytes and copy them into a BookEntry with memcpy. This depends on BookEntry matching the record layout that entryBytes writes, which I still need to check. I also compare the first serialization with the loaded file, so a plain round trip of a multi-block book is pinned too.

Three edits join the list. One adds 300 long entries, more than a block holds. Another removes up to the last 150 entries and then adds one, clamping with std::max(0, ...) so the small book does not go negative. This probably makes the store reuse tail space. The last rewrites every entry in place for several rounds and then changes a status. Each round drops about as many bytes as the book holds. Three rounds suffice for the large book, but the small one needs 700 rounds to reach the rebuild, hence the count-dependent loop. After each edit the original is reset from the copy, so the next edit starts from the same state.

A separate block covers both sides changing after one copy. The original gets 300 long entries and the copy gets one short entry, both starting in the block they last shared. Each must serialize as the common start plus only its own additions. Then the original is rewritten three rounds, which probably triggers a rebuild. The copy drops its last entry. Both are checked again. A lookup through WhoCall on the last added number must return the expected name. This proves that index data, not just serialization, survives the rebuild.

Since the file now uses memcpy, std::vector and std::max, the includes need checking. If the store turns out to share or rebuild blocks wrongly under these cases, the fix belongs in its copy or append path. The test should then stay unchanged as the contract.